A custom-event expression that is kept goes stale when a data field is taken out and made again at the same place, for instance after its expression is refused or the user cancels. The cached expression keeps evaluating the old leaf, or a deleted one. A rebuilt field should be picked up at once, so events reflect the new definition.

CustomEventCache::For decides whether its parsed expressions are still valid by comparing the log pointer, the leaf count, and the first and last leaf pointers against values it saved. That is a heuristic. If a leaf in the middle, such as Lplayer2.user.x, is deleted and a new one is created in its place, the count is unchanged and so are the first and last leaves. The cache then keeps expressions that hold a pointer to the freed leaf. Comparing every leaf pointer would be costly, and it could still be fooled if the allocator reuses an address.

The stream will hand out a stamp from a process-wide counter each time its lists are collected, including on construction. No two streams ever share a stamp, so the cache only has to store that stamp and compare it. I am replacing the three saved fields with a single uint64_t. The test should add user channels, evaluate an expression, delete that leaf, recreate it with a different formula, check that the leaf count is unchanged, and expect the new value.